When the webcam alone is recorded, the status item and the float panel do not share one view of the recording. The main window reports its own recordings to both. The webcam recorder sets the status item and the record flags directly, so the float panel is probably never told that a webcam recording runs. Its record, pause and stop clicks should drive a webcam-only recording just as they drive a screen recording. Every part that follows the recording should read the same state, whoever starts the recording. The main window is also overloaded and should get smaller.

Right now the main window carries the whole recording state itself. `setBarState` pushes a `SysBarState` both to `SystemStatusBar` and to the hotkey dispatcher through `m_pHotKeys->setRecordState`. It is called from `startRecordNow`, `onRecordPaused` and `endRoad`. Hotkey serving is a loose `m_bHotKeyEnable` flag. It is cleared for a countdown and set again in `startRecordNow`, `endRoad` and around the Preferences dialog. `m_bRecordAsking` guards a record click while its questions are open. The webcam recorder skips all of this. `CameraDlg::on_btnRec_clicked` sets `SBS_RECORDING` on the status item and sets `m_bRecording` and `m_bPause` on `RecordParameter` itself, and `showRecordingControls` and `onUpdateInfo` flip `setStopEnable`. The dispatcher, which owns the float panel, is never told. That split is the cause: two writers, and only one of them reaches the panel.

I considered letting `CameraDlg` call back into the main window's `setBarState`. That ties the webcam dialog to the main window and still leaves the state spread across three flags and two singletons. Instead I'll give the recording state one home, a `RecordState` singleton. Each step reports to it: ask, count down, start recording (with a webcam kind), allow stop, end. The status item and float panel follow it. The main window's accessors `isRecordAsking` and `isHotKeyEnabled` then just read `RecordState`, and `onHotKeyEnable` writes to it. `CameraDlg` calls `startRecording(RecordState::Webcam)`, `allowStop` and `end` in place of its direct writes.

While I'm here, the main window sheds code that has no reason to live in it. The pre-record checks, with their permission guides, audio driver dialog, window selection and excluded-program prompt, move to `RecordChecks::pass`. It takes the busy flag and a callback to `onSelectWindow`. Screenshots and pinning move to `SnapshotFlow`, which gets a callback to `showMainWindow` for when the main window was hidden. The hotkey reminder's create, drop, restore and hide logic moves to `HotKeyReminder`. The scheduled-task start moves to `TaskRecordStart::start`. The slots stay as one-line forwards so existing connections keep working. `recordsScreen` defers to `RecordTarget::recordsScreen`.

There are several edge cases. `state->ask()` returns whether this click actually entered asking, and I only call `stopAsking` if it did. That way a nested path can't clear someone else's asking state. The countdown branch reports `countDown(true)`. The immediate branch now reports `countDown(false)` explicitly instead of relying on a later re-enable. `startRecordNow` and `onRecordPaused` no longer set bar state, so the control bar's start and pause must reach `RecordState` themselves. I still need to check that path. `onRecordPaused` keeps only a log line. The constructor sets hotkeys enabled on `RecordState`, because a singleton outlives windows and may carry a disabled value from before. In a camera-only `CameraDlg`, `end()` replaces clearing `m_bRecording`. I should confirm `end()` leaves nothing a screen recording needs.

Destruction order has to hold. The reminder goes before the dispatcher, so its hotkey rows release while the hub still exists. The snapshot flow goes before the webcam host and the engine, as the old `m_pSnapshot` did. The header loses `checkBeforeRecord`, `remindHotKeys`, `createHotKeyMessage`, `setBarState` and the old flags. Its top comment should describe the new parts.

A test should open the webcam-only recorder with a synthetic camera and raise the float panel by its chord. It should click the panel's `btnRec` and check that the recorder becomes busy, with `m_bRecording` set and `m_bPause` clear. It should go on through pause and stop, checking the status item along the way. The existing hotkey wiring tests pin the rest: a chord during an open question starts nothing, and Preferences disables hotkeys and then restores them.